Surahs in the reader open without the basmala line that the printed copy sets on its own before every surah except the first and the ninth. In the reader shown, the store's basmala record even comes through as a verse of surah 2. Readers expect each surah to begin as it does on the printed page: a centred basmala above the first verse, with its words spaced as on a page.

The versetext helpers today only resolve fonts. drawingPage redirects verse 0 to page 1's font, since that record is the basmala and other page fonts lack some of its letters. Nothing produces a standalone basmala line. I want the shared text module to own three things: the basmala string, which surahs get the line (2 to 114, excluding 9), and a laid-out line for a given page, point size and width. The text matches surah 1's first verse, with ordinary spaces replaced by U+2004 to match the page table's word gaps.

basmalaLine builds a single run with the page's shaping font and pageFont. It lays the text out right-to-left and unjustified, with the width clamped to at least 1, because the view centres it. If the shaping font has not arrived yet, it returns null so callers can retry later. Both readers then use this one helper. The verse reader skips the verse-0 record and stays incomplete until the line exists. The page reader caches one line per page alongside its layouts. I plan tests for the surah predicate at 1, 2, 9 and 114, and for the null result when the font is missing.